Comparing two images copies each full-size image more than it needs to. Converting an image into the comparison space and building the heat map each allocate a second image, or a buffer of the same size, even when the caller no longer needs the input. For large renders this doubles peak memory for no benefit. The wanted outcome is that both steps reuse the caller's image when it is handed over.

Today `in_space` takes a const reference and copies it into `display` before encoding each pixel. `heat_map` takes `a` by const reference, fills a `differences` vector with one float per pixel, and then builds a fresh `map` image of the same size. For large images, that means an extra full image, plus a float per pixel, on top of inputs the caller has probably already finished with.

I'll take the image by value in both functions and write into it. A caller that moves its image in pays no copy, and one that doesn't gets the same copy it gets today. In `heat_map`, writing over `a` would destroy the source pixel before the grey fallback reads it. So I'll drop the `differences` buffer and do two passes instead: the first finds the largest finite difference `full`, and the second recomputes `pixel_difference` and overwrites each pixel only after reading it. Recomputing is cheaper than a per-pixel buffer. NaN and infinity handling in both functions stays the same.

The header comments should say that an image moved in is not copied. Call sites still need a look so they move their images in. A test should check that the heat map matches the old output, including pixels with infinite differences and the grey pixels where the images agree.